Every refresh of a description file lays out all struct types again, clearing and recalculating every byte position. This happens even when the edit could not have moved anything, such as a rename or a change to a description. In a large file this makes each edit slow. The refresh also reaches every element, and each one recomputes its size and position texts. What I want is for a refresh to lay the file out again only when an edit can actually change a size or a position. The resulting positions must still match those of a fresh layout.

Today LayOutOnOpen sets m_bPositionsCurrent so that the first refresh after construction skips the layout. After that, SetModified calls LayOutStructTypes on every refresh. That call clears the byte positions of every struct type that can be laid out and runs recalculatePositions over all struct types. Nothing decides whether the edit could have moved anything, so a large file pays for a full layout on any change. Element items then redo their size rows on every refresh.

I will attach a watcher, cQuessaLayoutWatch, to the model. It is created in LayOutOnOpen before the data definition takes the model, so that it hears of a rename before the rewritten uses. It is also created in the constructor's other branch, where the model comes from getModel. After each layout the watcher is restarted. LayOutStructTypes then asks HasLayoutChanged. When there is no watcher I fall back to always laying out. This one watcher replaces the m_bPositionsCurrent flag, and the std::exchange in SetModified goes away.

Renames are the subtle case. A rename by itself moves nothing, but a struct type that could not be laid out for want of a type may become layable if something is renamed to the missing name. So I keep m_mapWithoutLayout from the last layout. If any of its missing type names appears in the watcher's GetRenamedTo, I recompute FindStructTypesWithoutLayout and lay out again only if the set of keys differs. SameStructTypes compares keys in order, which relies on the map being ordered, and that needs a check. A rename away from a name that a struct still uses is probably reported as a layout change by the watcher itself. I still need to confirm that in its implementation.

CheckAndCorrect recalculates positions over all types outside this path, so it must Touch the watcher to force the next refresh to lay out. I also record m_bLayoutMoved and expose HasLayoutMoved. The element item can then return early in onResetAttributes when its columns are shown, it has no attribute rows, and nothing moved. m_bLayoutMoved defaults to true so that the first refresh does the work.

Tests should open fixtures that have stale positions and unknown types, apply a range of edits through the delegate, and compare every position with a fresh layout of a copy of the model. The fresh layout clears positions only for struct types that can be laid out. One case should rename a type to the missing name, which must then produce a layout. The existing nesting test should also check that the size text of a nested struct element ("56 bits" becoming "88 bits") updates after a change to the inner type.